Two problems exist in the Python binding's text and legend handling. First, str arguments to routines such as gmxalf, upstr, dattim and leglin are silently changed: any character outside Latin-1 turns into '?', so a legend line or mixed-alphabet string comes out wrong and nothing tells the caller. Such text should be rejected with a UnicodeEncodeError that names the routine called. Second, the binding keeps a single legend buffer shared by every caller, so two threads plotting at once can draw each other's legend texts. Each thread should have its own legend.

Today to_text turns a str into bytes with PyUnicode_AsEncodedString(o, "latin-1", "replace"). Any character the codec cannot encode becomes '?', and the call still succeeds. Bytes pass through unchanged. Every text-taking routine in this file relies on it, including gmxalf, upstr, dattim and leglin. The library receives text that differs from what the caller wrote, and nothing signals it. For a legend line or an alphabet definition that is a silent wrong result, which is worse than an error.

I want a strict encode: PyUnicode_AsLatin1String, returning false when it fails. The bare codec error only names the codec, though. Someone calling leglin from a plotting script should learn which routine refused the text. So to_text gains a leading routine name, and the helper that converts the error builds a fresh UnicodeEncodeError. It keeps the same object and the same start and end from the original, with a reason like "leglin() takes Latin-1 text or bytes". Keeping the exception type and the bad range means existing handlers that catch UnicodeEncodeError, or read .start and .end, still work. If the pending error is not a UnicodeEncodeError, or its range cannot be read, I restore the original error rather than hide it. Bytes stay the way to pass arbitrary 8-bit text unchanged.

The signature change touches every caller. In this file that means gmxalf, upstr, both arguments of dattim, and leglin, each passing its own name. Other files that call to_text will also need updating, and I still need to find them. The header comment must stop promising '?' replacement. A few of those call lines grow too long and need wrapping.

The legend buffer is the second issue. It is a single namespace-scope char array, sized for the largest legend: 30 lines of 80 characters plus one. The current comment says it is shared by all callers and large enough that no other thread's legini can leave it too small. That covers the size, but two threads filling legends at the same time still write into the same memory. One thread's leglin can overwrite the other's text before legend draws it. Making the array thread_local gives each thread its own copy and keeps the fixed size, so legini, leglin and legend keep passing the same name with no locking. A mutex would serialise whole legend sequences across separate calls, which a binding cannot do cleanly. Per-thread storage also matches how a caller would naturally build a legend, from one thread. One consequence is that a legend started on one thread and drawn from another now sees an empty buffer. The comment will describe the per-thread ownership, and the file header now speaks of legend buffers in the plural.

Tests should pin down four things. A str with a character outside Latin-1, such as an emoji, passed to leglin or upstr, raises UnicodeEncodeError. Its message names the routine, and its start and end point at the offending character. Latin-1 accented text and bytes still pass through unchanged. For the buffer, two threads should each run legini and leglin with distinct text concurrently. Each thread's legend should then contain only its own lines, which the old shared array could not guarantee.